A user can leave things on the sheet that show nothing and can never be found again to select or delete: a line released where it was pressed, an ellipse or filled shape of no width or no height, or a text made only of blanks. Today only shapes dragged left or up, or released on their press point, are refused. Every drag or text whose item would be invisible should be refused the same way. No item, no modified document, the pending redo left alone, and the tool still chosen so the user can simply try again.

In `completeTool`, the only refusal before `roomForItem` applies to tools from `kTypeRectangle` to `kTypeFilledEllipse`. It refuses a release where `end.x < start.x`, `end.y < start.y` or `end == start`, and returns `Release::EndHandler` so the tool stays armed. A line pressed and released on one point passes, and so does an ellipse of zero width but some height. Both become stored items that draw nothing. `PlaceText` is worse: it places `g_textToolText` whatever it holds, so an empty or all-blank text becomes an invisible item.

I want the rule to be "would this show anything", decided per tool, rather than one shared range test. A line shows something unless its ends coincide. It may point any way, since it is stored ascending with its corner. A rectangle of zero width or height still draws one side, so for it only a backwards drag or a single point is refused. An ellipse, filled rectangle or filled ellipse needs both width and height strictly positive. Backwards drags stay refused because pointer motion stops following them and the press point is kept as the end. I put this in one switch-based helper so each case states its own condition. Other tool types are never refused by it.

For text, blank means only spaces, the control whitespace from tab to carriage return, or the code page's no-break space 0xA0. That check goes before `roomForItem`, so a refused text makes no beep and leaves no trace. I also update the header comments on `PlaceText` and `CompletePrimitive`. Tests should stop expecting a zero-length line and an empty text to be placed. They should check that a refused release leaves the document unmodified and keeps an undone coil available to redo. The text-entry test should expect no item when every character was dropped.